The file-connection tests assume POSIX. They rely on a /dev/full device, and on a folder that opens like a file but fails on every read. On a Windows build, under Wine or native, these tests fail for reasons unrelated to the code under test. They should run or skip cleanly there while still checking real behaviour.

Two tests in this file break off POSIX. FailingSinkReportsErrorAndStaysFailed connects a sink to FileUrl("/dev/full") and expects writes to fail. Where no such device exists, the test is meaningless. SourceThatCannotBeReadEndsInError connects to a folder with mode 1 and expects the handle to open and every read to fail. On Windows a folder does not open as a file at all, so the source fails at connect time. I do not want to drop the folder case there, because the failure path still deserves a check. Under _WIN32 I assert through ConnectFailure that the message is "can't create data source descriptor" and return. The POSIX expectations stay exactly as they are.

For /dev/full I use a shared skip macro, NILO_SKIP_WITHOUT_FULL_DEVICE. It probably lives in a common helper, because the library test FailedSinkKeepsNothingBuffered needs the same guard. Where the device exists, the test is unchanged. Other Windows work is in progress alongside this: TempDir without mkdtemp, socket start-up, and Wine skips in the network tests. I still need to check that FileUrl produces a usable URL from the forward-slash temp path.